Creating a new character from the command line gives no way to say which weapon groups and weapons the character is proficient in. Users should be able to name them, repeating the option as often as needed, so a scripted character ends up with exactly the chosen proficiencies instead of random ones.

In runNewCharacter the argument loop maps each flag to a target. Single-value flags like --class-roll and --birth-roll go to optional fields. Repeatable flags, currently only --trade-roll and --borrowed, go to vectors through the `repeated` pointer, so giving the flag again appends another value in order. --training is handled as its own choice. Weapon proficiencies have no flag at all. The options struct is gaining weaponGroups and weapons vectors, and the wizard side is getting a showWeapons override that ticks what was named and draws the rest. So the parser has to fill those vectors.

Both values can repeat, since a character can tick several groups and several weapons. That makes them belong in the `repeated` chain rather than the single-value one. I'll add --weapon-group and --weapon there, and takesValue probably already covers anything that `repeated` points to, though I should check. The exact string comparison matters: "--weapon" must not catch "--weapon-group". Tests should confirm that repeated flags collect every value in the order given, and that each flag fills its own vector and not the other's.